When a sheet runs past the workbook reader's row limit, the cells in those extra rows are dropped without a trace. Nothing tells the import how much it lost, so a user whose sheet is too long gets no warning. The reader should report how many rows beyond the limit hold a real, non-blank value in a requested column.

Today the sheet part reader calls SkipContent on any row whose number is above MaxRows, and StartCell also refuses cells once the row or the cell reference is past the limit. The sheet data in the header knows only about kept cells, merged ranges and LastRow. The import side, which reads names and loads up to a fixed last row, cannot tell the user that rows were left unread if the reader discarded them. My plan is to give TWorkbookSheetData a counter, read through RowsPastLimit and raised by CountRowPastLimit. The reader still keeps none of these cells. It only checks whether a cell in a requested column holds more than blanks and counts each such row once. After that it skips the rest of the row.

Storing the cells past the limit would defeat the purpose of having a limit, so counting is the cheaper choice. The edge cases are whitespace-only inline strings, whitespace-only shared strings, empty v elements, and columns outside the requested set, none of which should count. Anything else that holds text does count, even if it is not a valid number. The MaxRows comment needs a matching update. A test should use a small MaxRows and check that LastRow stays at the cap while only the rows with values are counted.